After opening a picture and then choosing New, the document still remembers the old file's path. Pressing Save then writes the blank picture over the file that was open before. A new picture should have no path, so that Save asks for a name. The recent-files list should still keep the old file.

Right now CVorlinDoc::OnNewDocument calls DeleteContents, loads the default palette file's colours and resets the current format. It never touches path_. So whatever OpenFromDib recorded, such as "/pics/hero.pcx", survives into the new document. Save probably sees a non-empty path and writes straight to it, silently destroying the opened file. The fix is to clear path_ in OnNewDocument, together with a short comment on why, and to mention "no path" in the header comment describing New. I could clear it in DeleteContents instead. But that function's documented job is only to zero the pixels and blacken the palette, and it may have other callers that expect the path to survive, so I keep the change in New.

The test opens a 16x8 block from a path, then calls New. It checks three things. GetPathName is empty. The title becomes "Untitled [16x8@8]", which presumably derives from the now-empty path. The recent-files list still has the opened file at the front, since forgetting the path must not remove the file from the MRU list.